Callers that update several keys of one INI section have to set them one at a time, so a failure partway leaves the file half-updated. They need a way to change (or remove) a batch of keys so the file ends with all of the changes or none of them. Separately, there is no way to start a program with an exact argument vector; today only a whole command line can be passed.

Today each TWINISetString or TWINIRemoveString call reads the file, rewrites one key and replaces the file. Writing several keys means several replacements, and any one of them can fail after earlier ones have landed. I will generalise the internal set_string into set_strings, which takes arrays of keys and values. It validates every key and value before touching anything, so an empty key or a value containing CR or LF refuses the whole batch. It then applies the rewrites in memory and replaces the file once. The single-key entry points become calls with a count of 1, and a null value keeps meaning removal. One edge case: the early success return for removing from a missing file goes away. Instead, an unchanged result is skipped because updated equals contents. A count of 0 with null arrays must still be accepted. The test should fail each Env step in turn and check that the file is untouched and no stray files remain. It should also check that a full success writes every key, drops the removed one, keeps Diagnostics, and that one multi-line value refuses all four.

TWProcShellExec takes a single command line, so callers cannot hand over an argument vector exactly as they built it. I will declare a spawn that takes the path plus a null-terminated argv that includes argv[0], and never goes through a shell. A null or empty path, a null argv or argv[0], or a null process pointer returns TWFAIL_PROCESS_EXEC.